When the radio reading succeeds but airplane mode alone cannot be told, the network pane cannot tell that apart from every radio being unreadable. Today both cases hide Wi-Fi-adjacent radio state behind one sentinel. Hotspot and mobile broadband should still update, and airplane mode should keep its last shown value and be marked as not told, with a reason.

Today NetworkStatus signals a failed radio read by setting radio.airplane_mode to kRadioUnknown. apply_status then skips the whole radio block whenever that flag is unknown. Airplane mode is about to get its own reading, which can fail by itself. Once that happens, the one sentinel carries two meanings: either the radios could not be read at all, or only airplane mode is unknown. So I am giving the whole-read failure its own field, radio_unreadable, next to radio. I am dropping kRadioUnknown, so that os_net::kAirplaneUnknown in RadioState only means airplane mode is unknown.

The other places that set the old sentinel switch to the new bool: stopped_query, and the two failure paths in network_status_snapshot. Probably the rest of the project should be searched for any remaining kRadioUnknown uses. In apply_status, a readable radio with unknown airplane mode keeps the previously shown airplane state and records airplane_unread. Tests should pin three cases: a full failure leaves every radio field untouched, an airplane-only failure still updates hotspot and mobile, and a successful read clears airplane_unread.